Several declarations and expressions in the VST3 interface headers and test helpers run past the project's line-length limit and do not match what the formatter produces. The whole tree should be brought into line with the formatter, purely in layout, so formatting stays consistent and nothing about the binary interface changes.

In this header, IEditController declares getParamStringByValue on a single line that is longer than the configured column limit. Neighbouring declarations such as getParamValueByString and normalizedParamToPlain stay on one line, which I take to mean they fit. The same pattern appears elsewhere. IUnitInfo has long getProgramInfo, getProgramPitchName and getUnitByBus declarations, and IAudioProcessor has setBusArrangements. There are also the Event offsetof static_assert, the seek ternary and constructors in the MemoryStream test doubles, and a few long EXPECT_DOUBLE_EQ lines. Editing each of these by hand would drift from what the formatter emits, so I'll run the formatter over the whole tree and take its output as it is.

The parameter lists will wrap under the opening parenthesis. Single-line constructor bodies will expand into braces, and the ShortRead comment alignment will tighten. This has to be whitespace-only. Every virtual stays in the same order with the same TAVREL_VST3_CALL convention and the same types, so the vtable layout, and with it ABI compatibility with hosts, is unchanged. The offsetof assertions keep the same values. To confirm, everything should build, the existing state-stream and module-entry tests should pass unchanged, and a formatter check should report no remaining differences.